When the desktop cannot open a web address, file or mail, nothing happens and the operator gets no word of it, because errors are swallowed. The operator should be told once what could not be opened, and a working open should say nothing. Two things are also missing. One is a synchronous download that saves whatever the server answered and reports success only for a genuine "200 OK". The other is a way to start a command line as its own program with its window sized and centred on the desktop. Other parts of the program need both.

Today Go2Internet hands the address to oeffneUrl. That handler calls QDesktopServices::openUrl, and starteProgramm calls QProcess::startDetached. Whatever either returns, the failure disappears. When no program takes the address, or the helper is missing, the operator sees nothing. To report a failure I need the helper's exit code, which a detached start does not give. So both default handlers will run a desktop helper through a shared static, desktopHelfer. It starts a QProcess with null standard streams, waits briefly for it to start, and returns at once. When the process finishes, a non-zero code or a crash raises one hpFehler naming what was not opened: the address, the local file, or "Die neue E-Mail" for the mail helper. The program used for addresses sits in OeffnenProgramm, defaulting to xdg-open, so a test can swap in false, true or a missing path. laufendeHelfer counts helpers still running, so a test can wait on events rather than a clock.

Edge cases. A helper that cannot start must not also raise a message from its finished signal, and the counter must be undone. Go2Internet already reports a false return, and the header comment should say the operator is told once. The process object deletes itself later. The test therefore sends deferred deletes before it checks the message count.

LadeDateiSynchron needs more from the HTTP layer than it gives today. It needs a flag saying the whole answer arrived regardless of status, plus the status code and the status text. The transfer code will gain a header callback that keeps the last "HTTP/" line, since redirects and interim answers come first. It will also gain an option to ask for HTTP/1.1, because only then does the status line carry a text like "OK". The download writes the body through QSaveFile, so a broken transfer or a write failure leaves no file. It returns true only for 200 with "OK" and logs "LadeDatei ja|nein" with the code, text and file, or "iResponse=nil" when no whole answer came.

Go2InternetWin starts a process detached through the replaceable starteProzess, which returns a pid or 0. It asks platziereFenster to put the window at a rectangle from fensterMitte: half the leftover width and height, with integer division. Whether the desktop honours the request is up to the desktop. Tests should cover the three helper cases, each with exactly the expected count of messages. They should also pin fensterMitte's arithmetic and the status handling of the download.